Every kvb command pays a startup cost because turning the command line into UTF-8 arguments goes through the Windows shell library, and loading it also drags in the window system, even for plain console work. Arguments must still reach the program as correct UTF-8, the console code page handling must not change, and there should be no shell-library dependency just to read argv.

Today Utf8Arguments calls CommandLineToArgvW on GetCommandLineW. That forces shellapi.h and the shell DLL into every run, and with them the window system. The function uses the wide words only when their count equals argc. Otherwise it falls back to converting each narrow argv entry. Afterwards it frees the array with LocalFree. The C runtime has already split the same command line into wide words when it built argv, so I can ask it for that split through __wgetmainargs instead. I declare it myself as extern "C" and pass wildcards as 0 so no globbing is added. A nonzero return means failure, and I treat that as having no wide array. The count-matches-argc check and the narrow fallback stay as they are.

The runtime owns the array it hands back, so the LocalFree call has to go, and the shellapi.h include goes with it. The environment and startInfo outputs are ignored. I should check that the CRT being linked actually exports __wgetmainargs, and whether anything else still needs the shell library. A test should pass non-ASCII arguments, quoted arguments with spaces, and arguments with backslashes and quotes, and confirm the UTF-8 results are the same as before.